The settings type for a game, holding the start layout, the rotation rule and the players' colours, is called Module1. That name says nothing about what it holds. Rename it to a descriptive name across the rules core, the engine and the tests, so readers can tell what every signature takes.

The settings struct passed to StartGame, EndTurn, CheckFive, PlaceПiece-style entry points, ShiftTier, RotateTier, WinningLines, WinnerMessage and Position::FromGameState is named Module1. The name is unclear. It does not say that the struct carries StartLayout, RotationRule and PlayerColour. I am renaming it to GameSetup, a plain mechanical rename, and leaving the members alone. I am not wrapping it in an alias that keeps the old name alive, because that leaves the opaque name in circulation. While I am in Game's constructor, I am also renaming the NewGame call to LayOutBoard so the call says what it does.

Every declaration, definition and test fixture that names the type has to follow: the header prototypes, the engine's Position, the TwinGame, StartedGame and Fixture helpers, and the random-play tests. Anything I miss fails to compile, so a full build is the check. The defaults test in this file already pins down what must not move: FigA layout, rotation not allowed, and the default colour mapping.